The real FFT's first Stockham pass and its split step (and the inverse pre-step) spend work in every loop iteration shuffling twiddles. They load interleaved complex values and then spread the real and imaginary parts across each lane before multiplying. These loops are among the hottest in the transform, so the per-iteration shuffles cost throughput on every vector width. The twiddles should be stored so these loops can load them ready to use, while results stay identical for every order, tier and scaling mode. Somewhat larger setup tables are acceptable.

Today `FirstPass` loads three twiddle vectors `w1`, `w2`, `w3` from the interleaved per-pass run at `tw + 2 * p`, `tw + 2 * (m + p)` and `tw + 2 * (2 * m + p)`. It then calls `T::dupRe` and `T::dupIm` on each before `Twiddle`, which makes six lane shuffles per iteration. `SplitForward` and `PreStepInverse` do the same thing through `SplitTwiddleVector`, which returns one interleaved vector that each caller splits with `dupRe`/`dupIm`. The inverse side also negates the imaginary part. The values never change between calls, so the shuffles are pure overhead that can be paid once, when the setup is built.

My plan is to precompute the duplicated form. For the stride-1 pass, each run w^{rp} becomes 2m floats of real parts, each written twice, followed by 2m floats of imaginary parts. That is 4m floats per r, and the three runs start at offsets 0, 4m and 8m. Inside `FirstPass` I then load directly: the real parts at `w` and the imaginary parts at `w + 2 * m`, and likewise for the other two runs, with `w = tw + 2 * p`. Only the first pass gets this treatment. Strided passes use one twiddle across a whole vector and can keep the compact interleaved form. So `PassTwiddleFloatsOf` has to know the stride, and it doubles its count only when the stride is 1. `Stockham`, the table builder and the size sum all have to pass `s` through to it consistently. If any one of them miscounts, every later pass reads shifted twiddles. I also need to confirm that `FirstPass` is reached exactly when the stride is 1, so the layout the builder chooses matches the one the kernel reads.

For the split table (orders below 19), I lay the values out the same way: the duplicated real parts for k = 0 .. N/4, then the duplicated imaginary parts. That second run starts `count = 2 (N/4 + 1)` floats further on, which `SplitTwiddlesOf` derives from `setup->order`. This value must equal what the builder writes, and the layout's split allocation doubles to match. `SplitTwiddleVector` becomes an out-parameter function that returns `re` and `im`. The table path is then two plain loads. The factored path for long orders still computes `cmul(fine, coarse)` and does the shuffles there, because building a full duplicated table at those orders is exactly the memory cost the factored form avoids. The scalar `SplitTwiddles::at`, used for tails or the middle element, has to read `table[2k]` and `table[count + 2k]`, or it will silently pick up duplicated reals as imaginary parts.

For the inverse pre-step, I replace `cmul(d, re, negate(im))` with `cmulConj(d, re, im)` to drop the negation. I still need to check that every vector type T provides `cmulConj` with exactly the conjugate-twiddle meaning, so that no sign flips on any ISA.

Setup memory grows: the split table doubles and so does the stride-1 pass's twiddle share. With more padding between the tables, I also want the whole block cleared rather than just the header, so the setup contents are deterministic. The AVX version can use its own fill routine for that.

Tests should compare forward and inverse output against a reference transform for every order from the smallest up through 18 and into the factored range, on every tier and vector width. They should include lengths where the first pass is radix 2 as well as radix 4, and cover the tail elements that go through `at`. A round-trip check in each scaling mode, together with a setup-size check against `PassTwiddleFloats` and the plan layout, would catch any offset drift.